The study window's fit panel takes room from both the launch table and the chart. It should sit as its own tab in the window's bottom area, next to another bottom panel. It should appear when a fit is shown and disappear when cleared, so the table and chart keep their space.

Today FitPanel is a plain QWidget. It shows itself in ShowFit and hides itself in Clear. Where the window places it decides how much room the table and the chart keep. I want the panel inside a QDockWidget that is tabified with an existing bottom dock. The window then passes that dock as `beside`, and the panel's Dock method builds the "fitDock", adds it to the bottom area and tabs it. Because the panel keeps showing and hiding itself, I don't want every caller to touch the dock. Instead I override event() so that ShowToParent shows and raises the dock, and HideToParent hides it. That keeps the tab in step with the panel whatever path shows it.

Dock hides both the dock and the panel at its end, so nothing is visible before a fit. I also add Show(report, addedRow) for the window's use. It builds a ChartStyle using the decimal separator and calls ShowFit. An addedRow below zero means the fit found no row, so Show clears instead of showing anything.

Tests should pin down three things. The dock is hidden after Dock is called. It becomes visible and raised after a fit. It hides again after Clear or Show with -1. The study window's layout code probably needs updating to call Dock.